The structural reader tests leave several paths unchecked. A child bone turned about its own x axis under a parent turned about z is never tried, so only one rotation axis has been exercised. Nothing covers a model with no root tags, where the first bone has nothing before it to hang from, or a vertex naming a bone past the last. Nothing covers a level with more surfaces than material names, or a level after the first whose name contains folder steps. Each of these should be pinned by a test so the reader's behaviour cannot drift unnoticed.

The tests for the structural reader cover a rotated parent moving its child, several roots coming first, materials and images per level, and refusal of names with folder steps. But the rotated-parent test only turns the arm about z and leaves the hand unrotated. The constant kQuarterZ bakes in that single axis, and its comment describes the z word alone. A reader that mixes up the order of the stored x, y, z words, or composes parent and child rotations in the wrong order, could still pass. I want the hand turned a quarter about its own x as well. A vertex 1 along the hand's y should then land at (10, 5, 1), while the existing vertex along the hand's x stays at (10, 6, 0) with its normal turned to y. Since the constant now serves any axis, I'll rename it to kQuarter and say in the comment that it is the stored word for whichever axis it sits on.

For that second vertex I need a surface with more than one distinct vertex, and the Tri helper probably gives only one configured vertex. So I'll spell the surface out directly: bone 2, three vertices (the original, one at (0, 1, 0), and a default), and a single triangle.

The several-roots test is the natural home for the no-roots case. I'll write a model whose root list is empty. Its first part is unnamed, has parent 0, translation (7, 0, 0) and a z word of 16384, and a second part "tip" hangs from it. The expectations are that the unnamed first bone comes back as tag_origin with parent -1, that tip's parent is 0, and that the stored z of 16384 reads as exactly 0.5. That last check pins the scale of the stored words as parts of 32768. I'll make it an exact comparison, because 16384/32768 is exact in float. The surface puts its vertex on bone 2, which is one past the last of two bones. I expect it to follow the first bone and end at (7, 0, 1). Whether the reader clamps out-of-range bones to the first or does something else still needs a look. If it disagrees, the reader is what gets fixed, not the expectation.

For materials, I'll add a level named "two" that lists one material but whose surface file holds two triangles' surfaces. The first surface should get material 0 and the second -1. The materials list should stay at size 1, with no placeholder material invented. I'll compare both indices as one vector so a failure shows the pair.

For folder steps, the existing test only checks names in the first level. I'll write a header whose first level is a plain "ok1" and whose second is "..\\..\\x" with backslashes, then read level 1. The read should fail with an error naming the level in quotes and saying it is not a plain file name. This covers both that later levels pass through the same check and that backslash separators are caught. If the reader only validates level 0 today, this test will tell me, and the fix is to run the same check wherever a level is chosen.

Companion tests elsewhere move in the same direction. The OBJ export leaves out triangles that point past the vertices, and the glTF writer handles out-of-range indices, zero-length normals and empty buffers. I'll keep this file to the reader's own contracts.